The object-number bound for incremental updates is defined twice, once as a uint32_t in the update writer and once as an int64_t in the cross-reference reader. The two copies can drift apart. The reader and the writer should share one bound, so that they always agree on which object numbers are usable.

The update writer keeps its own kMaxObjectNumber, a uint32_t equal to (1u << 23) - 1, in an anonymous namespace. It refuses the update when any changed object's ObjectNumber() is at or above that value. The xref reader keeps kMaxObjects, an int64_t with the same value described as PoDoFo's PdfParser::s_nMaxObjects. It uses that value to check section ranges, /Index pairs and /Size. Today the two agree only because both hold the same value. I'm putting a single int64_t kMaxObjectNumber in the header next to XrefChain and removing both local copies. The writer already sees that namespace, so it picks up the shared constant directly.

The writer's comparison now sets an object number against an int64_t instead of a uint32_t. The value is small, so the result should not change, but the comparison should still be checked for sign warnings. I'm moving the rationale comment to the check in the writer, because that is where the bound does its work there. A test should show that an update whose changed object is numbered exactly 8,388,607 raises ValueOutOfRange, and that a section reaching that number is rejected by the reader.